The program can open pictures but cannot save them. A picture window that has been generated or edited cannot be kept. Users want File Save and Save As for the active window, and they want files dropped on the main window to open as if chosen in File Open. If a save fails, the message should name the path and give the reason.

Today the header's MainFrame only overrides closeEvent and eventFilter, so the frame ignores drops. One file entry point is CMUFileOpen feeding OpenMulti. I'll declare dragEnterEvent and dropEvent on MainFrame. A drop collects local-file URLs and passes them, in the given order, to the same OpenMulti that File Open uses. That keeps one open path instead of a second dispatcher. A drag with no local files is simply not accepted. I'll also declare a free SaveActiveDocument(owner, askName) next to OpenMulti, so Save and Save As share one routine.

With askName false, the window's own name is reused when its extension is a type the window writes. Otherwise it falls back to the dialog. The per-window types come from the child's saveFilters and saveDocument. The menu items must be disabled when saveFilters is empty. Tests should pin down three things: drop order reaches OpenMulti unchanged, Save on an unwritable extension prompts instead of writing, and a failed write reports the path and the reason.